The step-navigation buttons on the transcript toolbar (previous/next speaker range, sentence, word) never update on screen. The navigation logic works out whether each step is possible and keeps that state. Nothing tells the toolbar when the state changes, so the buttons can stay enabled at the first or last word, or disabled when a step has become available. The toolbar should be told of the new enabled states whenever they actually change, and not on every refresh, so the buttons always match what a click would do.

Today refreshNavigationControls writes straight into states_. It checks isBeforeFirstWord, whether the current word is first or last, whether another speaker range follows, and whether any word ahead carries stopping punctuation. Along the way it returns early from several branches. The result is readable through buttonStates(), but nobody learns that it changed. That is why the screen's buttons fall out of date.

I want to split the work into two parts. A const computeButtonStates builds a fresh ButtonStates and returns it from every one of those early branches. refreshNavigationControls then compares the result with states_ using the defaulted operator==. It stores the result and calls a registered callback only when something differs. The other option the code suggests is to keep mutating states_ in place and fire the callback unconditionally at the end. That falls apart because of the early returns, and it would also flood the toolbar on every refresh.

computeButtonStates starts from a copy of states_, not from a default. That keeps the current behaviour where a field a branch leaves alone keeps its old value. One example is nextWord in the before-first-word case, which is never assigned there.

Beyond this file, the header needs the callback member and a setter, plus a helper that orders the six flags the way the toolbar lays them out. TranscriptScreen registers the callback and forwards the ordered array through a new showNavigationStates hook, checking first that the hook is set. It also exposes navigation() so tests can reach it.

A test should pin down three things. The callback fires once when the states change. It does not fire again when a refresh leaves them the same. The array it receives follows toolbar order: previous range, sentence, word, then next word, sentence, range.